The pure helpers that turn surface settings into Qt objects, qtFont, penStyle, brush and pen, return values that are easy to compute and then drop without noticing. Along with the other value-returning accessors and conversions across the drawing and prompt code, they should warn at compile time when a caller ignores the result. Such a call is almost certainly a bug.

In this file qtFont, penStyle, brush and pen are free functions with no side effects worth calling them for, apart from the one-time font substitution inside qtFont. Each builds a QFont, a Qt::PenStyle, a QBrush or a QPen from our own Font, DrawStyle, FillStyle or DrawOp and returns it. If a caller writes pen(op) on its own line and forgets to pass the result to the painter, nothing complains and the drawing quietly goes wrong. Marking them [[nodiscard]] lets the compiler flag that. I am doing the same sweep over the headers (toQColor, rgb, the surface geometry getters, measureText, the prompt backend's file, colour, font and printerSetup), so this file should follow the same convention.

I put the attribute on the definitions here. It stays a plain compile-time check, so behaviour does not change. qtFont still calls substituteSmallFonts, but nothing should call qtFont just for that, so the warning is wanted there too. There is nothing new to test. The build itself is the check: it should stay free of new warnings, and any that appear point to real bugs to fix at the call site.